COM1 should not quietly open /dev/ttyS0. On many servers that device is the kernel console, so a default mapping can make us talk to the wrong thing. COM1 should resolve to a device only when QUORI_COM1 names one. Messages about a port should say which device is behind it, or say that none is set and how to set one.

SerialDevicePath already resolves other COM names through environment variables: with QUORI_COM3 unset, COM3 gives an empty string, and a real path such as /dev/pts/5 passes through unchanged. COM1 probably still has a built-in fallback to /dev/ttyS0. That is the risk here, because on many machines that device is the console. I will drop the fallback so COM1 behaves like the other ports: empty unless QUORI_COM1 is set. The lookup stays case-insensitive, so "com1" works too. I considered keeping a default and warning about it instead, but an empty result fits the existing "no device" path and never opens the console by accident.

Once COM1 can resolve to nothing, a bare "COM1" in an error message is unhelpful. So I am adding a helper that formats a port for display. It gives "COM1 (/dev/pts/78)" when the port is mapped, "COM1 (no device: set QUORI_COM1)" when it is not, and a plain path unchanged. Callers that build port messages still need a look so they use it. The test must save QUORI_COM1 and restore it afterwards, and it should cover the unset case, the set case, a lower-case name, and a raw device path.